The platform file system can only open a file read-only or read-write, or create it by emptying whatever is already at that name. Writing a copy is hard to do carefully with that. It should be possible to make a file only when nothing exists at the name, including a symbolic link, and to write into an existing file without truncating it or going through a link. It should also be possible to give a finished copy the source's permissions, or the default ones, without widening access. Attributes should tell links, devices and pipes apart from plain files. The real POSIX file system needs tests that pin all of this down.

Today `PosixFileSystem::Open` maps `kReadOnly` to `O_RDONLY` and `kReadWrite` to `O_RDWR`. Every other mode becomes `O_WRONLY | O_CREAT | O_TRUNC` with permissions 0666. `FileAttributes` calls `stat` and answers either the directory bit or 0x80. So the only write-only way to open a file is to create or truncate it. A symbolic link at the target name is followed silently. A pipe or a device looks like an ordinary file, and a link looks like whatever it points to.

For copying, that is not enough. A fresh file has to be made without clobbering anything already at the name. A file that is being updated has to be written in place without being emptied first. And the new file's permissions must not be wider than the source's while it is written or afterwards.

I'll add two open modes on top of the existing ones and leave `kCreateAlways` as it is. `kCreateNew` opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so the file stays owner-only while it is written. `kWriteExisting` opens with `O_WRONLY | O_NOFOLLOW` and no `O_CREAT` or `O_TRUNC`. After the write, a separate `CopyPermissions(from, to)` sets the final mode with `fchmod` on the open descriptor. Changing the mode by name after closing would look the name up again, and the handle already points at the right file. When `from` is invalid, the mode is 0666 minus the umask. The umask can only be read by setting it, so the code puts it back immediately.

There are edge cases to get right. `CopyPermissions` keeps only `st_mode & 0777`, which drops set-id and sticky bits. If the source's group differs from the copy's, it also clears the group bits, so those bits never reach a group they weren't meant for. `O_EXCL` refuses a name that is a symbolic link even if the link dangles, and the target must not be created through it. For attributes I switch to `lstat`. A link reports the reparse-point bit, plus the directory bit when `stat` through it finds a folder. A dangling link reports the reparse-point bit alone. Pipes and devices such as `/dev/null` should report the device bit. The rest of `FileAttributes` needs to classify those non-regular kinds after the directory check.

Other code has to follow. `MemoryFileSystem` needs the same modes, with its own operation kinds for call counting and fault injection, a per-file permissions field with an accessor, and 0600 for create-new. It should also deny any write mode, not just read-write, on a read-only file. The Windows implementation probably needs its own mapping of the new modes and of `CopyPermissions`, and that still needs a look. Error mapping probably reaches `kExists` and `kNotFound` through `Failure(errno)`, but I should confirm that.

The tests should pin down several things. A second create-new on the same name fails with `kExists` and leaves the handle invalid. Write-existing over "hello world" with "HE" reads back "HEllo world", so the file is not emptied. Write-existing on a missing name gives `kNotFound` and creates nothing. Create-new through a link gives `kExists`, and the target stays absent. Write-existing through a link fails and leaves the handle invalid. A table of paths checks their expected attributes. Permissions go 0600 after creation, 0640 from a source at 02640, and 0664 under umask 002. The last case moves the source to another group and expects 0604. It runs only if `chown` succeeds, because an unprivileged user usually cannot change a file's group that way. The link, pipe and permission tests use POSIX calls, so they belong under `#ifndef _WIN32`. Comparing read bytes as a string needs `<string>`.